RunRow has grown into one long function that opens the bench, makes the first call, checks what it left, then either sends the same document again after a "done" or sends a repeat after a failure, and checks that too. The three stages share a handful of locals (counts before and after the first call, its reply, the number of documents made, whether the outcome is unknown), so it is hard to see which check belongs to which stage or to add one safely. Please restructure it so each stage reads on its own. Every row must report exactly the same violations, codes and counts as today.

RunRow now does everything inline. It records the printer counts before the call, arms the row's fault, sends the document, and records the reply code and message and whether the fault fired. It then takes the counts again and works out how many documents the call made. Next it judges the call: the fault must have fired, a "done" must have made exactly one, a failure must have made none unless the outcome is unknown, the contents must be checked when one was made, and a refused document must not be reported done. It also checks the others, checks that nothing is left open except on silenced rows, and checks the reply. After clearing faults it branches. A "done" sets documentsMade and possibly sends the same document again to see that it counts as new. A failure sends a repeat and runs a second, larger set of checks against the counts before, in the middle and after.

The difficulty is not a bug. It is that these stages are tied together by locals: before, middle, first, made, unknown and makes. Any edit means scrolling through about a hundred lines to see what is in scope. The early return inside the "done" branch also hides that the repeat section runs only on failure.

I will gather the first call's state into a small struct in an anonymous namespace. It will hold the counts before and after the call, the reply, how many documents were made, and the unknown flag. The stages then become separate functions that take the bench, the row, that struct and the outcome. RunRow keeps the setup: arming the fault, making the call, filling the struct, computing unknown with its comment, and clearing the fault. After that it ends in a plain if/else, calling the same-again check on code 0 and the repeat check otherwise. I prefer this to passing six loose parameters to each helper, because the struct names what the first call leaves behind. I also prefer it to turning the bench into a class with member state, which would spread the row's lifetime further than needed. The makes local goes away, and the first-call and repeat helpers ask MakesDocument(row) themselves.

The ordering has to stay exact, because the violations are compared as a list. The "fault did not fire" message must still come first, and it does, since it is the first check in the first-call helper. ++out.documentChecks for the call must still happen before those checks. documentsMade must still be set from made before the fault-free early-out in the same-again path. The repeat path must still overwrite documentsMade with the total. The mayPrintAgain allowance uses call.unknown together with the document's fiscal flag, exactly as before.

Some changes are purely cosmetic. Violations built from literals can use emplace_back. Format strings that were split across lines can be rejoined, as long as the text stays byte-identical. The "after the repeat" message still quotes the first reply through call.reply. Nothing outside this file needs to change for this, though the emulator, journal and soak code are being tidied along the same lines.

A test should check that running the full row table gives the same RowOutcome for every row as before: firstCode and firstMessage, repeatCode and repeatMessage, faultFired, documentsMade, documentChecks, and the ordered violation list. Silenced rows with a link failure code, fault-free rows with sameAgainIsNew set, and rows whose document the printer must refuse deserve particular attention.